The stats editor panel gives screen readers nothing to work with. The header text and the statistics grid have no accessible names, and its buttons (Edit, Update and Save, Cancel, Restore, Settings, About) have no descriptions of what they do. The other panels are getting accessible names and descriptions, and this panel should match so that screen-reader users can find their way around it.

Right now the StatsEditorPanel constructor creates the buttons and the StatsGrid, then calls SetEditing(false) and ApplyGridColors(). Nothing sets an accessible name or description anywhere, so a screen reader would find a bare header label, an unnamed grid, and buttons described only by their captions. The other panels (About, Details, Settings, the colour editor) are each getting a constexpr table of AccessibleText entries keyed by object name, passed to DescribeControls from ui/common/accessibility.h. I'll follow that same pattern here and keep the table next to kButtonPlaces, not set names by hand on each widget. For the buttons I pass nullptr as the name, since their captions already name them, and give only a description. FileHeaderText and StatsGrid get a real name as well.

The call has to come after m_grid is constructed, because the grid is looked up by its object name, StatsGrid. That puts it right after new StatsGrid and before SetEditing. I still need to check how DescribeControls handles a name it can't find. A test should check that every object name in the table resolves to a child widget, and that the accessibleName and accessibleDescription come out as the table says, with button names left as their captions.